There are two separate ways to build an .oxt dictionary package. The pack command and the test fixtures use one writer, with its own package type and a WriteOxt call. The test suite has its own zip/registry builder, kept in a test-only namespace. I want a single package builder that the CLI and the tests share, so packages come out the same everywhere and fixes only have to be made once.

Today PackageFixture::Pack fills an OxtPackage with lower-case fields: id, displayNames, dataFiles and dictionaries. Each dictionary is an aggregate of kind, name, a space-joined file string such as "x.aff x.dic", and locales. Pack then calls WriteOxt. RunPack does the same for the CLI. Meanwhile the test-side builder (TOxtPackage, TOxtDictionary, MakeOxt, MakeRegistryXcu, MakeZip) sits in QorTest and already produces the archive bytes. So we have two models of one package. I will move that builder into a QorPack namespace and make it the only one. Rather than keep the old aggregate with the file string joined by hand, I will build entries through SpellDictionary(name, locales, aff, dic) and HyphDictionary(name, locales, dic). That way callers pass file names separately and never format the string themselves.

For writing to disk I am adding SaveOxt. It uses QSaveFile, so the target is replaced as a whole or not at all, and it throws EFCreateError with the native path and the error string on failure. This file, RunPack, the missing-data test and the zip/oxt tests' using-declarations all need to move to the new names. PackageWriter.h gives way to OxtWriter.h. A test should show that a fixture-built package still opens and checks as before. The missing-data case should still fail only at activation.